Scene bounds are computed with their own private point-transform routine, which works in double precision and converts to float only at the end. Everywhere else in the model code, points are placed with the shared COLLADA transform, so the box computed for a scene can disagree slightly with where geometry actually ends up. This applies both to skinned geometry at its bind shape and to each instance's world placement. I want bounds to use the same transform, with the same precision, as the rest of the model pipeline. Framing and culling should then match what is drawn, and there is one convention for matrix layout to maintain.

Right now this file has an anonymous-namespace helper, `place`, that multiplies a `Matrix4` in file order by (x, y, z, 1). It reads row r as `m[r*4]`, `m[r*4+1]`, `m[r*4+2]` with the translation at `m[r*4+3]`, and accumulates in double. `fillPoints` uses it to move skinned positions through `geometry.bindShapeMatrix` and then narrows each component to float. `sceneBounds` uses it again to push each collected point through `instance.world`, and its `add` lambda takes a double triple and casts each component to float before comparing against `bounds.min`/`bounds.max`. So this file has its own matrix convention and its own precision, separate from the shared transform in `model/collada/collada_transform.h`.

I want to drop `place`, include that header, and call `collada::transformPoint` in both spots, writing into a `float[3]`. In `fillPoints` the skinned branch can then append the three floats directly, just like the unskinned branch does. `add` can take a float triple and compare without casting. I prefer this over keeping `place` and matching it by hand, because two copies of the same matrix math drift apart. The double accumulation also buys nothing once the result is stored as float and the renderer computes in float.

The main risk is convention. `place` treats the matrix as row-major with column vectors and no perspective divide. I need to confirm that `transformPoint` reads the same element order, handles the translation column the same way, and does not divide by w. If it does any of these differently, bounds will shift or transpose. Results may also differ from before in the last float bit, because rounding now happens at each step rather than once. That difference is the point, but any exact-value expectations in existing tests may need updating. Nothing else in the function should change: the budget logic, the choice between `points[slot]` and `corners[slot]`, and the `empty` handling all stay as they are.

A test should build a skinned geometry with a non-trivial bind shape matrix, place it under an instance whose world matrix has both rotation and translation, and check that the bounds equal the min and max of `transformPoint` applied through both matrices. A second case should cover unskinned geometry, whose positions go through `instance.world` only. A third should cover the corner fallback when the point budget is exceeded.